DllCall tokens in expressions have their own private way to redirect plug-in calls, separate from the program's single plug-in call path. If the program-wide caller is replaced, expressions can still go elsewhere, so plug-in calls can behave differently depending on where they start. Expression evaluation should always use the one program-wide plug-in call path.

Right now EvaluateDllCall calls through g_pluginCallHook. That pointer starts as CallPluginProcedure and can be swapped with SetPluginCallHook, where a null argument restores the default. This gives a second override point beside whatever replaces CallPluginProcedure's behaviour for the rest of the program, probably SetPluginCaller. The two can disagree, and a test or embedder that installs one may never see expression calls. I considered keeping the hook and having it forward to the shared path. That would still leave two places to configure, so I am removing the global hook and SetPluginCallHook and calling CallPluginProcedure directly. I am also comparing the result kind against the named kPluginInteger and kPluginText values, not the literals 0 and 1.

The behaviour must not change. An integer result is formatted with "%d", a text result is passed through, and any other kind logs "Method evaluation error" and returns kEvalFailed. Every caller of SetPluginCallHook, and the PluginCallHook declaration in the header, still needs a look and has to move to the shared override. A test should replace the program-wide caller, then check that a DllCall expression reaches it in each of the three outcomes.